The import and export file dialogs in the glyph overview always open in some default folder, so the user has to walk back to the right folder every time. They should instead open where the user last picked a file for that purpose, with import and export each remembering their own folder. Separately, reopening the overview should never leave it partly off the main window's screen.

Today importSheet builds its own QFileDialog. It is parented to the overview when that exists, is non-native off Windows, and is set to existing files with the PNG and all-files filters. OverviewWindow::exportGlyphs builds a nearly identical save dialog. Neither sets a starting directory, so nothing is remembered between uses. Rather than add settings handling to both copies, I'll put one helper, chooseFile, in commondialog. It runs the dialog, reads a per-purpose folder key from userSettings, and uses that folder only if it still exists as a directory. On accept it stores the chosen file's absolute folder. It returns the path and the selected name filter, because export still picks the format from the filter when the typed name has no extension. Import uses "folders/import" and export uses "folders/export".

In OverviewButt_Click, fitOnScreen runs today only inside the branch that first places the overview beside the main window. A window the user closed after dragging it near a screen edge comes back wherever it was, possibly partly offscreen. I'll call fitOnScreen on every show.

Tests should check three things: typing a .bdf name writes a BDF whatever filter is selected, an oversized PNG is reported by its size, and an overview moved to the bottom-right corner reappears fully inside the main window's available screen area.